The decode pool takes only one batch at a time: submitting a batch first waits for the one in hand. So when a helper thread is slow to start, the loader's reading of the next day stalls behind decoding. Batches should queue behind one another, and the loader should be able to wait for one particular batch before it reuses that batch's buffers. Items should also name a day of a data object rather than a bare day object. The pool's test must keep checking that every item is decoded exactly once, whether there are zero, one or several helpers.

The current test runs three rounds over two alternating batches. Every round covers the same 200 CountingDays, and each day is written with bytes of round*10 + i%7. It then expects each day to have been loaded three times, with first equal to 20 + i%7 and three columns. That only works because Submit waits for the batch in hand before it takes a new one. Consecutive batches can touch the same day objects because they never run at the same time. Once batches queue, two pending batches naming the same day could be decoded concurrently. That breaks the pool's stated rule that items never share state. The test has to give each round days of its own.

Items now carry a CElementData pointer and a day index instead of a CElementDay pointer. The test therefore needs a small CElementData whose day slots point at test-owned CountingDays. Its destructor clears those slots again, which probably keeps the base from freeing objects the vector owns. The base constructor's exact arguments are something I should check.

I'll model the loader's use directly. There are three slots, seven rounds and 100 days per round. Before refilling a slot I call WaitFor on it, because its bytes and items must stay unchanged until that batch is decoded. Seven rounds over three slots means later rounds reuse slots whose batch may still be queued or already finished. The first three rounds call WaitFor on an empty batch that was never submitted, and that has to return at once rather than block. With zero threads, WaitFor has to decode the work itself, since nobody else will.

The assertions pin down three things. Each day is loaded exactly once. Its first byte equals its round number. Its columns equal round+1. A day decoded twice, or decoded with a neighbouring slot's bytes, would fail one of these. I keep the final empty Submit and add a WaitFor on that empty batch before Wait, so an empty batch is neither left in the queue nor waited on forever. The loader also reshapes its buffers so each element-day in a batch has its own buffer; that is covered by the loader tests, not here.